When the first navigation page slides in from the desk, the navigation tab bar does not come up together with it; it should rise in step with the incoming page and be fully in place when that page settles. When no slide happens, the bar should be whole at once.

Today CNavStrips::OnPageSwitch creates the bar and places the search strip at the followed page's SlideOffset(), and OnNavPagePlaced only moves the search strip along with m_follow. Nothing drives the tab bar from the page's movement, so it does not track the slide. I want the bar advanced by StepRise on every placement of the followed page, passing x == 0 so the bar knows when the page has arrived and it must be complete. I restructure OnNavPagePlaced to return early for any page other than m_follow, then place the search strip and step the bar.

Edge cases: if there is no page to follow, or it already sits at offset 0 (switching between two navigation pages, where the bar stays put), OnPageSwitch finishes the rise straight away with StepRise(true), since no placement events will come to complete it. Placement events can also arrive while the current view is no longer a navigation page, for instance as the page slides away, so I guard on m_bar and IsNavigationType(TheApp().currentView); that needs base/AppGlobals.h. A test should drive desk to my sites and back, probably through the toolbar, and check the bar is whole once the page is in place.